Every status poller test fixture and the poll bench that starts the fake printer peers has to remember to point SNMP queries at the peers' port, and to reset it to the default afterwards. Forgetting either sends queries to the wrong port or leaks the port into later suites. The peers should handle this themselves.

Today this suite's SetUpTestSuite starts PrinterPeers and then calls snmp_set_port(peers->port()). Its TearDownTestSuite calls snmp_set_port(0) before deleting the peers. The same pair appears in at least two other fixtures, and the bench sets the port without ever resetting it. That is duplicated bookkeeping tied to the peers' lifetime, so it belongs in PrinterPeers. I will have start() call snmp_set_port(port_) once the agents have bound their port, the same way it already aims the scheduler's clients. stop() will reset to 0 only when a port was set, then clear port_. The guard keeps a second stop, or a stop after a failed start, from resetting a port that someone else set.

Afterwards the fixtures and the bench no longer include snmp_port.h or call the setter. The header comments need updating to say start() redirects the process's queries and stop() restores the default. A child lumetray still gets the port through LUMETRAY_SNMP_PORT. A test should check that queries reach the agents while the peers are up and go to the default port after stop(), and that calling stop() twice is harmless. I still need to confirm that deleting PrinterPeers ends up calling stop().